Reading field values while scanning a dataset costs too much per record. Each text or native read pays for work that does not depend on the record. It recomputes the field's data size, resolves the owning dataset through an out-of-line call, carries the code for the "no dataset" error, and sets up an unused heap string even for short columns. Plain scans over many rows should read values as cheaply as possible. The behaviour must not change: the same buffer-size checks, the same error message for a field without a dataset, and the same truncation of unterminated text.

Today TField::GetData and SetData each call DataSet(), which is defined out of line in this file. They then raise DatabaseError with a formatted message inline when there is no dataset, and assert the caller's buffer against GetDataSize(). GetDataSize is virtual and is asked again on every read, even though a bound field's type and size cannot change while the dataset is open. ReadText declares a stack array and an empty std::basic_string, and picks one of them at runtime. Its scan loop checks both the bound and the terminator, although the line just before it already writes a zero into buf[cap - 1].

I want to cache the data size while the field is bound. DataSize() should return the cached value when it is set and fall back to GetDataSize() otherwise, and the asserts should call DataSize(). I prefer a cache to making GetDataSize non-virtual, because subclasses override it. I prefer it to dropping the assert, because that assert catches real caller bugs. The cache is only valid if every path that changes type or size clears it. SetDataType and InitSize will reset it, and SetSize should go through InitSize rather than write FSize directly, so it clears the cache too. SetSize already calls CheckInactive, so in normal use the cache is stale only if something bypasses that check. For object fields, TObjectField::Bind sets the cache on each child right after binding it and clears it on unbind. I still need to check where top-level fields are bound and unbound, probably in the dataset's open and close code, and make sure the same call happens there. Otherwise those fields just keep the uncached path, which is correct but slower.

DataSet() moves inline into the header after the class declarations, where TField is complete. The "no dataset" error moves into a noinline, cold, [[noreturn]] helper in an anonymous namespace. The message text stays exactly "Field '%s' has no dataset" with DisplayName(). GetData and SetData then shrink to a test and a call, and the compiler still knows control does not return, so using ds afterwards stays well-formed.

For text, I split ReadText into a worker that takes a buffer and a capacity, plus a front end. The front end uses the stack array when cap fits in kStackText and builds a zero-filled heap string only otherwise. This way the common short column never constructs or destroys a string. The scan loop can drop the n < cap - 1 test because buf[cap - 1] is forced to zero before scanning, so the loop still stops inside the buffer. I keep the scan byte by byte rather than reaching for a wide strlen-style routine: the text was just written by the dataset, and wide loads over fresh stores tend to stall on store forwarding.

The edge cases are a cap exactly equal to kStackText, which must take the stack path, and a cap one larger. There is also a dataset that fills the whole buffer without a terminator, which must still yield cap - 1 characters. Finally there is a field whose size or type is changed while unbound: DataSize must reflect the new GetDataSize. Reads through a parent field must still resolve the parent's dataset.

Tests should pin down the following. DataSize equals GetDataSize before binding, after binding, and after unbinding. SetSize on an inactive field is reflected by DataSize. Child fields of an object field report the right size while bound. Text reads at and around the stack threshold return the right strings, and an unterminated buffer truncates. A field with no dataset raises the same message from both GetData and SetData.